The command-line tests are wordier than they need to be. The row tables in the tests for wrong command usage and for exit codes each declare a helper struct on its own and then a separate const array of it. The datestamps test also runs the whole tape once more, only to count output lines. I want these tests shorter and easier to read, in line with the tidying going on in the other test files. What each table checks should stay the same, and nothing the suite relies on should be lost.

Two table-driven tests use the same pattern. In WrongUsageOfACommandGivesItsUsageAndExitCode2 a local struct Row holds two strings, args and problem, and a const Row rows[] is then declared under it. ExitCodesWithoutACommandAndOfFailedWork does the same with args, exitCode, out and err, and out and err each carry a comment. I will declare the struct and the array together as one const struct Row {...} rows[]. Fields of the same type can share one declaration, and a single comment can cover out and err. The field names, their order and the brace-initialised rows do not change, so every table entry keeps its meaning and no row needs editing. I am not pulling Row out into a shared type, because each test's columns differ and the struct belongs next to its table.

In DatestampsPrintsOneLinePerFrame, one run of datestamps over the whole tape only checks that the output has 30 newlines. The checks just before it already compare exact text that ends at "27\tn/a\n". The checks after it cover --from 29 --count 1000 and --from 100. I am dropping the bare run. Before I do, I still need to confirm that the earlier exact-output check really covers the whole tape. If it does not, the count of 30 is the only check of that and should stay. This also lets the std::count call go, though whether its include becomes unused needs a look.

No behaviour changes here, so the test for this work is that the suite builds and still passes unchanged. The other test files are being tidied the same way.